Each energy test file defines its own helper that builds an energy reading record, and the helpers differ in argument order and defaults. The menu test also declares an empty fixture class. These copies should give way to one shared way of building readings that all energy tests use. Test data should read the same everywhere and be changed in one place.

In this menu test a local Reading(date, value) fills a TEnergyReadingRecord with machine "01-001", meter "AGUA" and units 2. EnergyMenu is an empty subclass of test::StartedProgram. The report and readings tests each carry their own Reading with a different signature: meter first in one, machine first in the other. So the same record is spelled three ways. I am moving this into a shared energy fixture header that exposes test::Reading(meter, date, value, units, machine defaulting to "01-001"). The other tests also get a common EnergyTest base there, and it probably stores the machine register.

This file does not derive from PreventiveTest, so I only pull in the header for test::Reading and leave the test on StartedProgram. An alias is enough for EnergyMenu because the empty class added nothing. The calls now pass "AGUA" and units 2 explicitly, which keeps the records identical to before. The F8 test should still list the same two readings of the week.